Scripts that use flash.utils.ByteArray, together with Endian and CompressionAlgorithm, do not work in our AVM2 machine today. ByteArray is used widely for binary parsing, embedded data and compression, so movies that depend on it break. We need a ByteArray that reads and writes bytes, honours endianness, supports indexed access like ba[i], and compresses and uncompresses with zlib, raw deflate and LZMA. A script must not be able to grow byte buffers without limit. Past a fixed cap it should stop with an out-of-memory error rather than exhaust the host.

Today the machine's resource limits cover call depth, heap cells, string bytes and timers. Nothing counts memory that a native object holds outside the heap. A ByteArray's storage is a plain byte vector, so the kMaxHeapCells and kMaxStringBytes caps will not see it. A script could keep calling writeBytes or set length and allocate as much as it likes. I want a separate accounting: kMaxNativeBytes at 256 MiB, with holdNativeBytes and releaseNativeBytes on Machine. When a hold would go past the cap, it throws ScriptAbort with "Error #1000: The system is out of memory.", so the run ends instead of handing the script a catchable error. I write the comparison as n > kMaxNativeBytes - m_nativeBytes so it cannot overflow. Release clamps with std::min so that uneven bookkeeping cannot wrap the counter below zero. That is why the header now includes <algorithm>.

The class itself goes in a new installByteArrayBuiltins, declared next to the other installers and called from installBuiltins. Numeric property access has to reach the bytes and not the dynamic properties. I add an Indexed object kind with an IndexedObject base, and getProperty, setProperty and hasProperty check it the way they already check arrays. Compression needs raw inflate, .lzma decoding, deflate and an LZMA-alone encoder in the io layer. Decompression stays capped by `wanted`.

Tests should pin down a few things. A write that would pass the cap aborts with that message, and holding exactly up to the cap succeeds. Shrinking or freeing a buffer releases its bytes, so they can be used again later. Indexed reads past the length give undefined. Each compression algorithm round-trips.